Dragging services to a new place in a long TV or radio list is slow. After the drop, the page reads the programme working copy from disk again and searches it once more for the moved services, though that work was just done. Drops should feel immediate on large lists.

Today the no-argument `ApplyDrop` builds its own `CXmlDoc`, loads the working copy into it, writes the moved services back, and then drops it. `RefreshSelectedRows` then loads the same working copy into a fresh document and calls `ReadServiceRecords` to fetch the selected services again. I expect `CompleteDrop` chains these, so one drop costs two parses and two scans for the same keys. I could cache the document as a member, but that risks it going stale against the file. Instead I'll let the caller own the document. A new `ApplyDrop(prog, placed)` fills `prog` with the result and `placed` with the records it re-placed. New `RefreshSelectedRows` overloads take either a loaded document or a `RecordsByKey` map, the same map type `ReadServiceRecords` returns. The header only needs a forward declaration of `CXmlDoc`, the alias and `<unordered_map>`.

Edge cases: when `ApplyDrop` returns 0 (the list already matches the file) or -1 (the list and the file disagree), `placed` may be empty. The refresh should then fall back to reading from `prog`. Rows whose key is missing from the map should show an empty record. With duplicate keys, the first service wins. `CompleteDrop` and its callers still need a look. Tests should pin down the final order, that moved rows keep their attributes and favourite images after a drop, that an unchanged drop leaves the file untouched, and that a disagreement returns -1.